Integers above 2^53 do not survive a read-then-write of a JSON document. Every number is held only as a double, so a value like 9223372036854775807 or 9007199254740993 comes back rounded. That corrupts IDs, counters and timestamps that pass through unchanged. The integer lookups (get_i64, query_i64, text_get_int) also go through the double, so they return the wrong value too. Integer literals that fit a signed 64-bit integer should keep their exact value when read, written, queried and compared. Code that builds values should be able to put in an exact 64-bit integer and get the same digits back out.

Today the payload variant stores a Number as a plain double. The parser runs every literal through from_chars into a double. get_i64 and query_i64 take that double and truncate it with number_to_i64. So once a literal has more precision than a double holds, the digits are gone. No later step can recover them, and the writer can only print the rounded double.

I want the Number alternative to carry the double and, when it has one, the exact int64. Replacing the double with a separate Int kind would change the Kind tag order, which the header says is part of the model. It would also break every caller of as_number. So I'm making Number a small struct: value plus an optional exact. as_number keeps returning the double. A new as_i64 prefers the exact integer and otherwise falls back to number_to_i64. is_exact_integer lets the writer pick digits over float formatting. get_i64, query_i64 and the text_get_int lambda all route through as_i64. The parser tries an int64 from_chars first, but only when the literal has no '.', 'e' or 'E'. It keeps "-0" as a float so the sign is preserved. Out-of-range integers still go to the double path. I also add an integer factory on JsonValue, plus int_val and stringify_int helpers.

Equality needs care, because the variant's operator== now compares Number structs. If both sides are exact, compare the integers. If neither is, compare the doubles. In the mixed case, the double must be integral and inside [-2^63, 2^63) before it is cast and compared with the integer. That makes int 5 equal 5.0 and -0.0 equal int 0. It keeps 9007199254740993 unequal to 9007199254740992.0, and INT64_MAX unequal to 2^63. It also lets INT64_MIN equal -2^63 exactly, and avoids undefined behaviour when casting out-of-range doubles.

The writer needs a look so it prints exact integers as their own digits. While I'm there, NaN and infinities should come out as null rather than "NaN"/"inf", so output always parses, including inside arrays and objects. Tests should pin down several things:
- int_val writes and reads back 0, -1, ±9007199254740993, INT64_MAX and INT64_MIN, with as_i64 and equality holding after the round trip.
- Non-finite numbers inside containers write as null and reparse.
- The mixed-equality cases above behave as described.
- A round-trip document with 64-bit IDs gives the same value.